The networking sources and their tests do not follow the project's formatting conventions. Some lines run past the column limit, trailing comments are padded unevenly, and some test files put the header of the unit under test in its own block above gtest. The goal is a formatting-only pass that changes no behaviour, so the formatter's check comes out clean and later reviews don't mix real edits with whitespace churn.

In this URLConnection test file, the include of platform/net/URLConnection.h sits alone at the top, separated from gtest and the test-support headers. The include order the formatter wants puts gtest first and the project headers together after it, so the URLConnection header joins the NetTestSupport and LoopbackHttpServer group. Two lines are also too long: the signature of the fixture's run helper, and the setHandler call whose lambda returns a redirect to an ftp target. I break the run parameters so the second aligns under the first. For setHandler, I move the lambda onto a continuation line. That is what the formatter does, and doing it by hand another way would just be undone on the next run.

The same pass covers the other networking files: the URLConnection header and source, the HTTPReadStream and TLS tests, and the makeURLError helpers. Nothing semantic may change. The default argument on run, the redirect target string and every assertion stay identical. No new test is needed. The existing suites, RedirectLimitAndUnsupportedTargets among them, should keep passing unchanged, and the formatter check should pass with no further diffs.